The lever bats are drawn too long. In their in-between animation frames the bat reaches past the rectangle its frames are meant to fill, so a moving lever looks cut off or spills onto the panel around it. The other animated controls have no defined edge on their in-between frames either. Every in-between frame should stay inside its control's rectangle. Once a control settles, the pixels in its target area should match the strip frame for its current value exactly. The panel must read correctly at rest and stay clean while it moves, at both screen scales.

In drawLever, the bat runs from the plate centre along the vector that leverVector returns. Its length is 23 for three-position levers and 26 for two-position ones, times reach, and a ball of radius tipR sits at the tip. For a three-position lever the side position uses the full sin(t) sideways, so the side pose reaches as far out horizontally as the up and down poses reach vertically. The animation strips are made by calling drawControl at fractional positions, and nothing limits how far a frame draws. A long bat halfway between poses lands outside the rectangle the frames are composited into.

The cause is plain geometry: bat length plus tip radius is larger than the space the control owns. I want two fixes together. First, shorten the bat to 20 for three-position levers and 18.5 for two-position ones, so the sweep fits. Second, scale the sideways part of the three-position vector by 0.6. That side pose is meant to lean towards the viewer, so it should look foreshortened and not stick straight out. I could enlarge the rectangles instead, but bigger frames would overlap neighbouring controls and the labels around them. Shortening the bat keeps the layout as it is.

Shortening alone still leaves the frame edge undefined. So the strip generator should clip each in-between frame to a disc around the control's centre. I'll add a small exported function, movingPartRadius, that returns 28 for levers and half the hit rectangle's width plus one for everything else, so the generator and this file agree on the size. With len 20 and tipR of 3.2 + 1.4 at reach 1, the three-position bat plus its ball should stay inside 28. The two-position case depends on the reach that the other branch of leverVector produces, so I still need to check that it also clears the disc. A bat covers little of the plate, so a lever frame clipped on its own would leave holes. The generator should paint drawMainPanel inside the clip first, and the label style doesn't matter near a lever. Knobs and lamps fill their disc themselves.

The margin is thin. The tip ball grows as reach drops, because a tip nearer the viewer is drawn bigger, so a two-position lever with reach below 1 gets a larger ball at the end of a shorter bat. Knobs depend on hitRect being roughly square around the centre, and I should confirm that drawLamp's halo at rb + 14 doesn't get clipped in a way that looks wrong.

While I'm in this file, I'll fold the repeated pattern of setting the source, tracing a circle, filling and destroying the pattern into a fillDisc helper. dropShadow, drawKnob, drawLever, drawLamp and screw all use that pattern, and the helper removes the risk of leaking a pattern in a future copy of it. It changes no pixels.

The test should set every control to a mid value and then render the panel with the display shown, at scale 1 and at scale 2. For each control it loads the control's strip and looks at the hit rectangle. Wherever the current frame is fully opaque, the panel must match that frame exactly. It should also check that enough pixels were compared, and that the neighbouring frame differs somewhere in that area, so a match cannot be an accident.